When backups are ticked and a car's own files are not backed up, the swap report lists them under a single message. That message treats every such file the same. Some of these files already have a kept stock backup. Others never had any backup, because the earlier swap ran without one. The user cannot tell which case applies. The report should list the two cases under separate messages, so the user knows whether a stock backup still exists.

Today CopyCarFiles in TForm1 checks one list from the copy result, carsOwnNotBackedUp. If it is not empty, the report adds the CarsOwnNotBackedUpMessage slot and then one line per game file. The copier fills that list only when the backup outcome is CarsOwn. The copy result is now split into carsOwnBackupKept (outcome CarsOwn) and carsOwnWithoutBackup (the new outcome CarsOwnUnkept). The form has to report both. Each gets its own message: the existing CarsOwnNotBackedUpMessage for the kept case and the CarsOwnWithoutBackupMessage slot for the no-backup case. Repeating the if-and-loop twice would be plain duplication. I will use a small local lambda that takes the message and the file list, appends the heading only when the list is not empty, and then appends each path. The kept list comes first, then the without-backup list.

Edge cases matter here. One swap can fill both lists: the models may have been backed up while the tables file was not. In that case each file must appear under the right heading, and the copier tests cover that split. When neither list has entries, the report stays as it is now. The engine test should pin the exact report text. A swap without backups, followed by the same swap with backups, must give SwapDoneMessage, then the without-backup message, then the model and tables paths. The text must be the same after a restart, and no backup files may be created. I also rewrap a long line in RecordSelectedCars.